The leak curve in the day view always finishes with a drop to the bottom line, even when the last leak level carries on past the right edge of the time window. That vertical drop at the edge looks as if leak fell to zero there, when the data simply continues off-screen. The curve should drop only where a level really ends inside the window. Where the data runs past the edge, the curve should stay level up to the edge.

Today the leak path drawn by DrawLeakChart ends the same way however the window relates to the data. It runs each level as a horizontal segment, drops to the bottom in gaps, skips contained entries, and then closes with a final LineTo down to the bottom at its last x. When the last level (90–130 in the test series) is cut off at the window's right edge, the curve reaches 800 and still falls to 260. The edge is a limit of the view, not an end of the data, so that drop draws a fall in leak that never happened. I want the closing drop to depend on where the last level ends compared with the window's end. If it ends inside the window, the curve goes down to the bottom there. If it reaches or passes the edge, the path stops at the clamped edge point with no drop. Gap drops keep their current behaviour.

The existing test keeps its level-by-level path but loses the trailing "LineTo(800,260)", and its name changes to say the curve runs on to the window's edge. I also add a case with SetTimeWindow(1, 2). In that wider window the last level ends at minute 130 inside it, so the tail must be "LineTo(550,240)" followed by "LineTo(550,260)". The two cases together pin down both sides of the rule.